The window is slow to first appear. Every control is given its font on mirroring, including hidden ones, so the font face used only by hidden controls (the bold one of the closed control area) is loaded before the window can show. Fonts of hidden controls should wait until those controls are first shown. The window should appear sooner.

Today ControlView::pushAll converts the control's font with toQFont and calls widget_.setFont right away, whether or not the control is visible. A field lays out its text in its font even while hidden, so a face that only hidden controls use gets loaded up front. WindowMirror::pushAll also sets the form's font on the window, which makes Qt lay out every field in that font first. The window draws no text and every control has its own font, so I drop that call and the FontMapping include it needed. In ControlView I still keep font_ from pushAll but mark it owed. It is applied only if the control is visible, or later when a Visible push turns the control on while the font is still owed.

Applying the font has to reset room_ so the fitted size is measured again, and then call fitFont. fitFont must return early while the font is owed, or it would set a fitted font from the tick on a hidden display and load the face anyway. A Font property push probably also goes through pushAll or something close to it; that path still needs a look so it respects the owed state. A test should check three things: a hidden control keeps the default font until it is shown; the font is applied once it becomes visible; and a visible control gets its font right away in pushAll.